Today, when pages that are far from the one on screen go beyond the memory bound for what they drew, they drop everything, icons included. Paging back to such a page then reads every icon from disk again, which is slow when you flip back through thousands of applications. Those pages should instead keep their icons alone, up to a second bound of its own with the most recent pages first. A page shown again should then make its pixmaps from the kept icons with no file read. Only beyond both bounds should a page hold nothing.

Right now keepFarPagesWithinBound walks m_farPages with the most recent first and adds each page's bytes to a running total. Once that total passes m_farPagesBytes, it calls releaseDrawing on the view and drops the entry. That release clears the icon, the tile and the label in AppIconView, and the icon and art in the group minis, and it resets m_loadRequested, so showing the page again means loading the icons again. I want a middle tier. A page that no longer fits the first bound lets go of its pixmaps but keeps its icons, and those icons count against a second budget, m_farPagesIconBytes, which comes from a new Options field.

I'll give releaseDrawing a Keep argument, either nothing or icons, at the grid level. At the cell level it becomes a bool that defaults to false, so existing callers keep today's behaviour. When a cell keeps its icon it must also keep m_loadRequested, so it doesn't load again. For group minis, I only call prepareGeometryChange when the icon really goes, since an unsized mini is only as large as its icon. FarPage gets an iconsOnly flag. When a page is first demoted, I set its bytes to heldBytes() after the partial release, so the icon budget tracks real memory. I then check the demoted page against the icon bound right away, and count it in whichever total it belongs to. A page stays demoted on later passes, so it never gets promoted back into the full bound. Entries whose slot is gone or visible are still dropped.

setFarPagesBytes now takes both bounds, so the existing test has to pass 0 for icons. A new test should page through to the last page and check the split across the far pages behind the near one: the most recent ones hold all they drew, the next ones hold only their icons, and the oldest hold nothing. It should also check that a page holding only icons returns to its full bytes when shown, with the same icon cacheKey, which proves nothing was reloaded.